Two sessions in the save/restore table do not say exactly what they expect. After the 9 x 16 font load, GR00, GR01, GR03 and GR08 are accepted with any value, so nothing checks that the load leaves the write path the way colour text mode has it. The attribute-data-state round trip expects no change at all, which QEMU cannot meet because it reads 0x3C0 differently from a VGA, a deviation we already list. Every field should have a definite expected value, and QEMU's known difference should be written down rather than hidden or left failing.

Right now kFontChanges marks GR00, GR01, GR03 and GR08 with kAnyValue. RunSession then copies whatever the after-image holds into the expected image for those offsets. The comment defends this by saying the font bytes show whether those registers were in the way. That only catches a write path that corrupts the glyphs. A load that leaves GR01, GR03 or GR08 at odd values for the text mode that follows would still pass. The attribute-data-state session uses kNone, so it asks for a perfect round trip, and QEMU cannot give one.

For the font load, the expected state is colour text mode, so I can state the write path outright: GR01 0x00, GR03 0x00, GR08 0xFF, next to GR04, GR05, GR06 and gcIndex. GR00 is different. In write mode 0 with GR01 at zero, set/reset has no effect, so the load has no reason to touch it. I drop GR00 from the list entirely, which means it must match the setup value. That is stricter than kAnyValue and still fair. With nothing using kAnyValue, I remove it, narrow Change::value back to uint8_t, and simplify the loop in RunSession to a plain assignment. The model's pending-row mark in the battery goes the same way, since keeping an escape hatch nobody uses only invites misuse.

For the attribute session I could skip it on QEMU or weaken the comparison. I would rather record what QEMU actually does. At the data state, QEMU returns 0 from 0x3C0 where a VGA returns the index. The save's probe therefore starts from index 0, and its byte 0x10 lands in AR13, which keeps 0x00 of it because only the low nibble is stored. The save then records the flip-flop at the index. So the expected changes are AR13 0x00, attrIndex 0x00 and attrDataState 0x00, and the comment says why. The real round trip of the data state remains checked on the model, which reads 0x3C0 as a VGA does.

The tests then pin down exact GR01, GR03 and GR08 after the font load, an unchanged GR00, and QEMU's attribute outcome as a specific state rather than a pass-anything. If QEMU ever fixes its 0x3C0 read, this session will fail, which is the signal I want.